The transaction dialog and the procedure that books a transaction reach straight into the Vaultmere's manager window: its account list, its loader's `loading` flag and its browser. The two sides are tightly bound, and the error state shared between dialogs lives in statics on the dialog. The Modify request can also only fill in a thread number, so an edit address that needs a post number too comes out wrong. And while the manager is unloading, windows it closes can bring it back on screen. The transaction side should work against a narrow manager interface, and these faults should go.

Today FrmVaultmeres hands out ListView1(), WebBrowser3() and loader() so that frmModify and TransactionProcedure can read row texts, write balances and toggle the loader's flag themselves. Both files include the manager, list and loader headers to do it. TransactionProcedure finds the manager through FrmVaultmeres::exists() and instance(). The dialog keeps errorText() and criticalError() as function statics. modifyAddress takes only a thread number, and requestAddress calls replace("%s", threadNumber), which puts the thread number into every placeholder. A suffix with a thread and a post placeholder therefore gets the thread number twice.

I want the manager to implement a bank::AccountManager interface so the transaction side can be written against that alone. Rows come out as plain bank::AccountRow values built from the tree item: key, account name, the three coin columns and whether the row may be modified. Balances go back in by key through setBalance, accountWritten marks a row changed, and selectRow makes it current. holdReloads and reloadsHeld wrap the loader's setLoading and isLoading, so callers no longer know about the loader. I could keep exposing the widgets and just add helpers, but then the dialog would still depend on the list's column layout. The error state becomes a WaitingError member of the manager, because it has to outlive the transaction dialogs, which come and go. ListView1() and loader() stay public for now. Whether anything besides the transaction side still uses them needs a look.

On the details: requestAddress should replace the first "%s" with the thread number, then the next one with the post number. A suffix with fewer placeholders simply ignores the extra values. rowAt takes a 1-based number and returns nullopt past the end or at zero. Every lookup by key quietly does nothing when the row has gone, which can happen because the list reloads. showAndReload returns early when current() is no longer this window, so dialogs closed during unload don't resurrect it. A private transactionRunning() asks frmModify whether one is in progress. frmModify and TransactionProcedure must drop their direct includes and call through the interface.

Tests should pin down these cases: a two-placeholder suffix fills the thread and then the post, in that order; rowAt(0) and an out-of-range number give nullopt; setBalance on an unknown key changes nothing; holdReloads(true) makes reloadsHeld() true; and showAndReload during unload leaves the window hidden.